The port lock only keeps apart programs run by the same user, because its lock files sit in that user's own folder. On Windows, a crossctl started by the task scheduler under another account, or the editor of a second logged-in user, can open the same COM port at the same time and both end up talking to the sign. The lock should also exclude other accounts on Windows.

It should also treat every spelling of a COM name as one port. "\\.\com12" and "COM12" are the same device, but only the exact "\\.\" prefix is stripped today.

Today acquire loops on QLockFile::tryLock in a per-user folder and writes a holder note on success. On Windows, portOf strips a literal "\\.\" and upper-cases the rest; elsewhere it resolves symbolic links. The per-user folder is the weakness: another account has its own folder and never sees our lock file. So I will pair the file with a named mutex in the Global namespace. Its name, from mutexName, is built from the port percent-encoded the same way as the lock file name, so a backslash cannot split it. I will give it a DACL that grants everyone access, because the next holder may be a different user.

Each attempt goes through a private tryOnce that reports Taken, Held or Broken. It takes the mutex first and then the file; if the file fails, it releases the mutex. Every exit from acquire that is not a success also has to call releaseMutex. Where there is no mutex, takeMutex returns true, so off Windows the file lock alone still keeps one user's programs apart. I need to keep the handle and a held flag separately, since a handle can be open without being owned.

portOf switches on a PortSystem parameter that defaults to the host, instead of using an #ifdef, so Windows naming can be tested on any machine. It uses PortChoice::comName and falls back to upper-casing when the path is not a COM name. Tests should pin portOf for "\\.\com12" versus "COM12" under PortSystem::Windows, check that mutexName carries the Global prefix and encodes backslashes, and cover the PortChoice path cases that move out of the frames test.